A classroom seat should keep each candidate's progress history on the classroom's server instead of only in the SQLite file beside the bank. Today every exam result and practice session is written to that file and read back from it, so a teacher cannot collect results centrally. Recording, the progress window, its question export and the due-review figures should all work from the server when one is set up. If a result cannot reach the server, the candidate should get one line saying so. The progress window should also say where the history lives.

Today each caller builds its history as History(History::fileFor(bank)): exam scoring, practice finish, the practice run's history, the new-session window and the progress window all do this. Everything inside History opens the SQLite file at m_path through openToRead or writeTransaction. No other place can hold a history. The classroom code should not be reached into from the progress code, and the progress code should not know how a server is reached. So History needs a way to delegate that the start-up code can plug into.

I plan to give History a shared pointer to an abstract server and to add a static forBank(bankFile) that asks a process-wide factory for one. The factory and a notice handler live in function-local statics, which avoids trouble with the order of static start-up. An empty factory, or one that returns no server, leaves m_server null, and everything then behaves as before. Because main installs the classroom side and the notice handler, the progress code depends only on the small interface. Each public reader checks m_server first: attempts, standings and askedQuestions hand straight over. record hands the attempt on and returns 0 because the server numbers its own attempts. Any non-empty line record gets back goes to the notice handler when one is set. Settings such as passMark stay in the file beside the bank.

The derived queries need care. On the file, dueCount, dueQuestions and nextDue use SQL when the schema version is at least 2, and otherwise work from standings(). On a server there is no file to open, so I set the version to 0 when m_server is set and force the standings path. That path then reads the server's standings through the public standings(). attemptsWithoutTimes is used by the progress window so that times are made lazily from stored bytes. For a server I fill takenAt with ISO-date bytes and clear each attempt's time. It still needs a check that takenAtOf parses that form the same way it parses what SQLite stores, or the dates in the table will be wrong.

The CSV helpers, textCell and appendRow, currently sit in the anonymous namespace. The classroom side probably needs the same formula-safe quoting when it writes its own rows, so I move them out as csvTextCell and appendCsvRow. csvField stays private. The export output must not change.

The callers switch to History::forBank, including the progress window's export, which used historyFile(). The progress window gains a label filled from where(). That text is the server's own line, or a sentence naming the history file beside the bank. Server failures are meant to throw StoreError, so the existing Ops::guarded wrappers keep working. A notice with no handler installed is simply dropped. The handler in main defers the message box with a single-shot timer, so it shows after the window in front.

Tests should cover several points. With no factory, forBank must give the fileFor path and onServer false. With a fake server, record must return 0, reach the fake and call the handler only for non-empty notices. attemptsWithoutTimes must return ISO bytes and cleared times that round-trip through takenAtOf. dueCount, dueQuestions and nextDue must agree with dueOf over the fake standings. where() must report each case. The existing CSV tests should pass byte for byte after the rename.